The vCard and CSV readers each decode their input separately: strict UTF-8, failing with "the file is not UTF-8 text", and dropping a leading byte order mark. This step should live in one place, so the two import formats cannot drift apart in how they accept file text.

Today, read in the vCard reader builds a stateless UTF-8 QStringDecoder, decodes the bytes, and sets file.error if hasError() reports a failure. It then strips a leading U+FEFF before handing the text to logicalLines. CsvFormat::read has the same lines, copied, ahead of rowsOf. I want one shared function that returns std::optional<QString>, with nullopt meaning the bytes are not UTF-8. The natural home is next to the ExchangeRecord declarations that both formats already include. Each reader keeps its own error message and its early return, so the user-visible message stays the same. A throwing helper, or one that fills an ExchangeFile, would couple it to the reader's result type. An optional keeps it neutral.

Once the helper exists, neither format file needs QStringDecoder. The header needs <optional>. Binding a const reference to *decoded keeps text valid, because decoded lives for the whole function. Tests should cover invalid UTF-8 producing the same error in both formats. They should also check that a BOM-prefixed file parses like one without a BOM, and that an empty file still reaches the format-specific handling.